When the page walk asks the content read-ahead for a stream's effect, it can stall. If a reading thread has already started on that stream, or on any stream handed out before it, the walk waits for that thread to finish. On a busy machine a reading thread may get no processor for a while, so the read-ahead ends up slowing the walk it is meant to speed up. The walk should never wait on a reading thread. It should still get the same effect for each stream, and memory should stay within the existing bound.

Right now `take` finds the first job with the requested id. If `next_job_` has not reached that job, no reader has started it. In that case the walk marks the unstarted jobs before it done, reads the job itself and marks it done. Otherwise it falls through. Either way it then waits on `finished_` until every job up to and including this one is done, and then pops all of them. So any job under way at or before the target blocks the walk until some reader thread finishes. That is the stall. The earlier fallback only covered jobs nobody had started, not jobs that were started but unfinished.

My plan is to drop the wait entirely. If the job is already done, the walk takes its effect. If not, the walk reads it itself, even when a reader is working on it at the same moment. Unstarted jobs before it are marked done and `next_job_` moves past them as before. A reader that is part way through a job is simply left to finish. This means a job can no longer be popped just because the walk passed it, since a reader may still hold a reference to it. I will add a `taken` flag meaning the walk has reached or passed the job. The front of the deque is popped only while its job is both taken and done, and `next_job_` drops by the number actually popped. The deque already never moves an element that is not popped, so the reader's reference stays valid. Because taken jobs can now linger in the deque, the lookup has to skip them. Otherwise a later request for the same id would probably match a stale, already-taken job.

The walk and a reader may now decode the same job concurrently. So `read` must stop writing into `job.effect` outside the lock. It should become a function of a const job that returns the effect. The reader stores that effect and sets `done` under the mutex, and `finished_` goes away. A passed-over job is `done` with no effect, which is why the header comment should say "read, or passed over". The other header comments need to drop "waiting for it" and say that the walk reads what no thread has finished. Jobs under way now count toward `queued_raw_bytes_` a little longer, until they reach the front and are popped. The destructor's stop logic probably still waits for the readers, but that needs a look.

A test should pin down four things. The walk returns the right effect while a reader is held inside `read` on the same job, and it does not block. A job under way ahead of the target survives until its reader finishes, and is dropped on a later `take`. Repeated ids resolve to the next untaken job. The queued byte count eventually returns to zero.